Every request whose credentials need a bcrypt check currently gets that check on a blocking thread of its own. Many clients sending credentials at once, right or wrong, therefore mean as many threads all hashing at the same time, with no limit. The checks should run on one thread, with only a bounded number waiting behind it. The limit on waiting checks should be configurable, up to a fixed maximum. A request that finds the backlog full should be turned away at once. A request whose check passes should still be answered by its usual route, exactly as it is now.

Right now, the AuthHandler test expects a request that needs a bcrypt check to route to the handler itself, whose Blocking() matches the case table. A request that carries credentials is answered by AuthHandler on whatever blocking thread the server hands it. Nothing caps how many of those threads hash at once. Bcrypt is deliberately slow, so anyone able to open connections and send a Basic header can make the server spend unbounded threads and CPU. The number of concurrent checks has to be bounded independently of the number of clients.

I want a way to say "this work runs on a fixed, small pool" rather than only "this work blocks". A global cap on blocking threads would also throttle page handlers that block for unrelated reasons. A semaphore inside AuthHandler would still park one server thread per waiting request. So the handler interface gains a Queue() that returns a work queue, null by default. When it is non-null, the server posts ServeHTTP to it. It answers 503 when the queue is full and skips the call if the client has already gone. AuthHandler's Route, for requests that need a hash, returns something whose Queue() is a single-threaded queue. Its backlog size comes from a new constructor argument, capped by a constant the caller can use as the maximum.

That changes how a passing check hands off. The queued ServeHTTP must not go on to run the page or metrics route on the queue's only thread, or every slow page would hold up the checks. The contract becomes this: a queued ServeHTTP that writes nothing passes the request on. The server then calls Route on it and serves that handler inline or on its own thread, never queued again. A failing check still writes the 401 with WWW-Authenticate: Basic on the queue thread, and the hash count per request stays as the table says.

So the routing test has to serve requests the way the server would. For the auth cases, it checks only that Queue() is non-null, because the object is no longer the handler itself. After serving, if nothing was written, it asks routed.Route(req) for the next handler. That handler must have a null Queue(), be the same object mux.Route(req) returns, and carry the Blocking() the table records for the case. It is then served. For the cases that never reach auth, Queue() must be null, and Blocking() is checked directly as before. The table comment on blocking notes that it now applies unless the request is queued.

A separate test pins the queue itself. It runs for backlogs of zero, five and the maximum. It checks that the queue has exactly one thread, and that requests to different paths with different users share the same queue, so the bound is global rather than per route. To measure the backlog, I need the thread busy. I hold a mutex from the test, post a job that sets an atomic flag and then locks that mutex, and spin until the flag is set so the job is really running rather than waiting. After that, exactly `waiting` posts should succeed and the next should fail. Then I release the mutex. With a backlog of zero, the first extra post must already fail.

The handler is destroyed with jobs still queued at the end of each loop pass, so the queue must drain or cancel them cleanly on destruction. The posted callbacks take a bool, probably saying whether they ran or were dropped. The server side needs the queue-aware serving path and 503 with Retry-After. Other handlers keep the default null Queue() and should behave as before, though I still need to check any that override Route.